When page text is replaced, the routine that drops spoken-text entries (ActualText, Alt, E) from a marked-content BDC properties dictionary builds Qt byte arrays inside the MuPDF error-guarded block. If MuPDF raises an error there, for example while writing the remaining dictionary back out, it jumps straight past those objects and they are never cleaned up. The rewrite should behave the same as today on success: BMC when nothing remains, a smaller BDC otherwise, and no change when there was no spoken text. On failure it should release everything and leave the operator alone.

Right now `withoutSpokenText` does all of its work inside the lambda it passes to `guarded`. That lambda parses the operand dictionary, deletes the three keys, and when the entry count drops it slices `tag` out of `content` as a QByteArray. It then calls `pdf_sprint_obj` and concatenates the result into `rewritten`. MuPDF reports errors by long-jumping, which `guarded` probably catches. So if `pdf_sprint_obj` throws while `tag` is alive, the jump skips `tag`'s destructor. The early `return`s and the Qt allocations also mean C++ object lifetimes overlap the guarded region. Any error path there is unreliable.

I want the guarded block to touch only MuPDF state and plain values. Inside it I will record whether a spoken-text key was actually removed (`spoke`) and, only when something survives, the raw `char*` from `pdf_sprint_obj` with its length. Everything Qt-side moves after the block: slicing `tag`, choosing between "tag BMC" and "tag dict BDC", and building `rewritten`. That choice is made only when `spoke` is set and the status `guarded` returns says the block succeeded. `kept` starts null and is freed unconditionally with `fz_free`, which I believe accepts null; that still needs a check. The free goes next to the existing drops of `properties`, `stream` and the lexbuf. Catching errors inside the lambda and converting them would be the other route, but it would just move the same mixing problem around.

The edge cases are the same three outcomes as before. No key removed returns nullopt, the dictionary emptied gives BMC, and keys remaining give BDC with the reprinted dictionary. If an error comes after `spoke` is set, the status check stops a half-finished rewrite from being emitted. A test should pin those three outcomes with BDC operators carrying ActualText alone, ActualText with MCID, and MCID alone. If the error path can be triggered, it should also pin that a failed parse or print returns nullopt.